Only createSurface can find the outer boundary of a block's volume cells, and it always builds a whole new drawable model to do so. Other code, probably the new planning measurements of volume-cell models, needs just those boundary faces, with their orientation, from a single block.

Right now createSurface takes a source model and a display-list base and returns a new model prepared for drawing, with blocks built from the outer surface. Working out which volume-cell faces no other volume cell shares happens only inside it. A caller that only needs the faces, for example to measure volume or distances, would have to build a throwaway model with display lists. So I am moving that step into a function of its own. It takes one MeshClass block and a corner count of 3 or 4, and returns the face nodes flat as a std::vector<qint32>, the same node type the cell arrays use. The header then needs <vector> and a forward declaration of MeshClass.

The faces must keep the face tables' orientation, because a signed-volume sum depends on it. A face shared by two cells is interior and must be dropped. A block with no volume cells gives an empty result. I still need to check that createSurface calls this function and no longer keeps a private copy. Tests should pin down a few counts: a single hexahedron gives six quads, two hexahedra sharing a face give ten, and a lone tetrahedron gives four triangles when corners is 3 and nothing when it is 4.